Loading a saved remote-key file into the running session can lose a key the processor reports while the file is loading. That happens because the table is read, changed and written back as separate steps. The file's bytes should go into the session's table without overwriting a key learnt meanwhile.

Today LoadRemoteFile only fills a caller's RemoteKeyTable. A UI caller then probably stores the whole table back with SetRemoteKeys. Meanwhile the receiving thread's learn-key and get-remote-keys handlers change some bytes of the same table, so a copy taken before the load and written after it can undo a key that was just learnt. DeviceRecords is getting UpdateRemoteKeys, which changes the table in place under its lock. I want an overload of LoadRemoteFile that takes the records and uses it.

I read the file into a local array first, outside the lock, so disk I/O never holds the records' mutex. On success I copy only r.size bytes inside the lambda, and the lambda must not call back into the records. On failure I leave the records untouched. The table-reference overload stays for callers that don't use a session. A test should learn a key while a file loads and check that both survive. It should also check that a short file changes only its prefix.